A menu item linked to an action copies every later change of that action, even after the item's own caption, checked state, shortcut or other property has been set by hand. A deliberate local override is silently overwritten on the action's next change. Instead, an item should follow its action only while it still shows the action's value for that property. Clicking an auto-checking item whose action also auto-checks should toggle the check mark once, not twice. Separately, popup menus offer no way to choose the direction they unfold in, or to turn animation off.

Right now each TMenuActionLink setter forwards the new value straight to the item: SetCaption calls client_->SetCaption and the others do the same. TMenuItem::SetAction also copies all nine properties whenever the action is a TCustomAction. Nothing compares the item's current value with the action's, so a property changed locally on the item does not stay changed.

The TActionLink contract makes that comparison cheap. The action calls each link's setter before it stores the new value, so inside a setter the action still holds the old value. If the item's caption equals the action's old caption, the item is still following the action and should take the new one. If the two differ, the item was changed locally and should be left alone. I am giving TActionLink virtual Is...Linked tests, where the base checks that the action is a TCustomAction, except IsOnExecuteLinked, which always holds. TMenuActionLink overrides each test to add the client comparison, and every setter is guarded by its own test. AutoCheck has no base test, so IsAutoCheckLinked is a plain member that checks CustomAction() directly. I considered a per-property "customized" flag on the item, but it would need resetting rules and would fall out of step with the action. The value comparison needs no state at all.

The initial copy in SetAction is better moved into a protected virtual ActionChange(sender, checkDefaults), so that descendants can extend it. With checkDefaults, which applies to an action that is still loading, it should overwrite only properties the item still holds at their defaults. Otherwise it takes everything over. Probably SetAction calls it with checkDefaults false, and the link's Change/OnChange routes later notifications to it. The action now notifies through ForEachLink, so a link that goes away while earlier links are being told is skipped. That matters if an ActionChange override frees items.

Click needs a look. When the item auto-checks and its action auto-checks too, flipping Checked in the item and then again through the action would undo the toggle. The flip also breaks the IsCheckedLinked comparison, because the item would no longer match the action's old value. Click should therefore leave the flip to the action in that case. Its comment says so.

For the popup, I am adding a set of animation directions: left to right, right to left, top to bottom, bottom to top, and none. An empty set leaves the choice to the system. A free function PopupMenuFlags combines this set with the alignment into TrackPopupMenu flags, so the mapping can be tested without opening a menu. Popup then calls it instead of computing alignment flags inline. TPopupMenu's default stays an empty set.

Tests should pin down several behaviours. Setting an item's caption locally and then changing the action's caption leaves the local caption in place, and an untouched property still follows the action. An auto-check click toggles Checked exactly once. For the popup, the existing harness should record the shown menu's window rectangle. The popup point should move to x = 300 so that a right-aligned menu has room to the left. For paLeft, paRight and paCenter in turn, the menu's left edge, right edge or centre should fall at that x, with a bottom-to-top animation set. The same test can confirm that a default item carries MFS_DEFAULT in the native menu.